On Linux, opening a file, folder or URL with the user's default program always reports success once xdg-open has started, even when xdg-open finds no program for the target or cannot start one. The caller should learn of such a failure and report it, without hanging while the opened program runs.

Today shell_open spawns xdg-open with posix_spawnp and, when the spawn works, hands the pid to reap_when_done and returns true at once. So the only failure it can see is a failed spawn. xdg-open that finds no method exits right away with status 3, and with 4 when the program fails to start, and that answer is never read. I can't simply wait for it to exit, though. Its generic path runs the program in the foreground, so the opener can stay alive as long as, say, the editor stays open.

So I'll poll waitpid with WNOHANG for a bounded time, OPENER_ANSWER_WAIT (3000 ms), sleeping 20 ms between tries. If the child ends within that time, the result is true only for a normal exit with status 0. If it is still running at the deadline, that counts as success and it goes to reap_when_done, so no zombie is left. EINTR means retry. Any other waitpid error means the child is no longer ours to wait for, and with nothing known against it I return true. The header comment changes to say all this and declares the constant for non-Windows builds, which need the chrono include. Windows keeps ShellExecute's immediate answer. Tests should pin down three cases: a fake opener exiting 3 gives false, one exiting 0 gives true, and one that outlives the wait gives true and is reaped.